In a plot, the axis titles are drawn at fixed places in their bands, whatever the tick labels do. With a long Y label, or with large fonts, the Y title runs into the Y tick labels, and the X title runs into the X tick labels. Tick labels at the far ends can also stick out of the plot object: past its right edge, or up into the title band. Tick labels should stay inside the plot object. Each axis title should sit clear of the labels so that both stay legible, on screen and in print alike.

Right now DrawPlot calls DrawAxisTitles before anything else that depends on the data, and only later calls DrawAxes. DrawAxisTitles puts the X title bottom-aligned in GetXTitleRect, moved up two pixels. It puts the rotated Y title in a box h wide and w + 20 long, taken from the left of GetYTitleRect and centred along it. Neither placement knows where CScale actually drew the tick labels. DrawAxes builds a throwaway CScale per axis with the transform passed to the constructor, so nothing about the drawn labels comes back. The bands are fixed constants, so wide Y labels (many digits, a big font) reach left into the Y title's band, and tall X labels reach down into the X title's band. The scale also places end labels centred on their tick with no limit, so the last X label can pass the object's right edge and the top Y label can rise into the title band.

I need two things from CScale, and it is getting them: a label span that keeps labels within lo..hi along the axis, and GetLabelBounds, the box around everything drawn. In DrawAxes I construct the scale without the transform, set the span, call Draw, then read the bounds out through pointers. For X the span runs from m_rect.left to m_rect.right - kPlotLabelInset. For Y it runs from GetTitleRect().bottom to m_rect.bottom. After that DrawAxisTitles takes the two label rects. So the ordering in DrawPlot changes: axes first, titles after. That holds on the no-data/parameter-error path too, where DrawAxes already runs before the message text. It is also consistent with the comment that the frame is drawn after the picture.

For the X title, the default position stays as long as its text top (xband.bottom - h) is at least kPlotTitleLabelGap below the labels' bottom. Otherwise I give it a one-line band that starts just under the labels, capped at m_rect.bottom - h so it never leaves the object. If the labels are so tall that the cap wins, the title overlaps them. That is accepted over drawing outside the rect. For the Y title, if the box's right edge comes within the gap of yLabels.left, I shift it left so its right edge sits at yLabels.left - gap. The shift is limited so the right edge stays at least m_rect.left + h. In both cases an empty label rect means no adjustment, which covers axes with no transform and scales that drew nothing. I move fm and h up to the top of the function because the X branch now needs them.

I could instead widen the bands or shrink the plot area to fit the labels. That would change the layout and every saved plot's geometry, and the area's size feeds the picture rendering. Moving only the titles, and clamping labels to the object, leaves the plot area alone. Measuring the real drawn labels is also more accurate than estimating their width from the font in the plot code.

Both the header declarations and the new constants kPlotTitleLabelGap and kPlotLabelInset have to change along with this, and I'll include <algorithm> for std::min/std::max. Callers of DrawAxes elsewhere, if any, need a look.

Tests should pin down the scale's behaviour, which is where the arithmetic lives. Labels pushed past the span's end move back to end at hi. A label that then comes too close to its neighbour is left out. The top Y label moves down to the span's start. The bounds rect matches the drawn texts exactly. The title placement itself is simple enough that a rendering check would add little.